The monitor helpers, meaning the monitor list, window-to-monitor lookup and centring a window on a monitor, only accept QWidget. They pull in the widgets module even where only the GUI module is wanted. The wait-pointer helpers also go through QApplication. These helpers should work with plain Qt GUI windows so that code and tests that never create a widget application can use them.

At present clsMonitors::GetMonitorFromWindow, CenterFormOnMonitor and monitorapi::MonitorFromWindow all take QWidget pointers. The centring code reads frameGeometry() and calls move(). The lookup itself only needs window->screen(), and QWindow has that too. QWindow also has frameGeometry(), and setFramePosition() places the window by its frame, which matches what move() does on a top-level widget. So I switch the parameter types to QWindow, include QWindow in place of QWidget, and use setFramePosition for the final placement. The twips arithmetic stays as it is. Callers that hold a widget will pass its windowHandle(), and I say so in the header comment. That handle can be null before the widget is shown. The existing null checks (the early return in CenterFormOnMonitor, and the fallback in MonitorFromWindow) cover that case. Each call site still needs checking for that conversion.

The forward declarations in both headers change to QWindow. The pointer helpers move from QApplication to QGuiApplication with QCursor included. The single-monitor test should now build a QWindow, resize it to 400 by 300, centre it with no reference window, and confirm that it sits equally far from both sides of the primary monitor's work area.